The main menu screen and its dialogs reach the game's art, layout, parameters and window through global accessors. That hides what each screen depends on and makes it hard to build one in a test or with other settings. Each screen should be handed the shared game state it needs explicitly.

Today MainScreen takes only the PlayScreens and pulls everything else from globals. It calls resourceSet() for button images and the font, and gameParams() for the demo delay and the mute mark. It calls glWindow() to decide whether the menu is draggable and to show the demo, and layoutInt(key) for positions. The same global reaching happens in IntroScreen, QuitDialog, QuestionDialog, HelpDialog, NewGameDialog and Top7Dialog. I'll pass a GameContext reference into the constructor and keep it as a member, next to screens_. I'm choosing this over adding yet another accessor because it makes the dependency visible in the signature. Like screens, the context must outlive the menu, and the header comment has to say so.

Everything MainScreen builds needs the context passed on. That covers the buttons, which now also take the sound set, GameOverDialog, and newDemo(). layoutInt gets the layout file as an explicit argument. The window may still be null, so the existing null checks stay. Every place that constructs MainScreen probably needs updating as well. A test should build MainScreen from a hand-made context. It should check that the button positions come from that context's layout and that the demo waits for its m_time_before_demo.